When someone edits the race-day sheet file in a spreadsheet, the app shows the results exactly as read at startup, even when they are wrong. It should compute every runner's results again from its inputs under the current rules. Any runner that cannot be computed should be dropped, with the reason told once. The original file should be kept aside so nothing is lost.

Right now main builds AppState from loadRaceDay and hands the sheet to Fchrono unchanged. Whatever estimates or hundredths the file holds are trusted, so a hand-edited CSV keeps a wrong result, and a runner with no result stays blank. The sheet code already recomputes runners when a race is edited. I call the new recomputeSheet right after constructing the state, passing state.scale() and state.corrections() as the rules. I recompute after AppState exists and not inside loadRaceDay, because the rules live in the state. The return value is discarded because main has nothing to do differently.

The edge cases: a runner that rerun rejects, like an unreadable distance, leaves the sheet. Its reason is gathered quietly and the reasons are shown together in one warning, which names a "refus" copy of the file. A sheet that is already right must change nothing and show no message. The test pins exactly that, including the second read.